Several entry tests overlap or are split more finely than they need to be, so the suite is longer and harder to read than the behaviour it pins down. The clamping test and the test for how degree, minute and second parts add up exercise the same setters from two sides. The precision check repeats itself across nested scopes. Some assertions are near-copies of neighbouring ones. Fold these into fewer, clearer tests that keep every distinct behaviour covered: parts add up, sums stop at the poles and the date line, a typed second drops the old fraction, and rounding decides whether decimals fit.

Today one test checks that latitude and longitude clamp at 90 and 180, including the case where 89 degrees plus 75 minutes stops at the pole. A separate test sets latitude to 10, writes 75 minutes and expects 11.25. It then sets a long fractional latitude, asserts that the second fraction is non-zero, writes a second, expects the fraction to be gone, and finally flips the hemisphere with SetLatSouth. Both tests start from the same setter behaviour. The only difference is whether the sum crosses the pole. I want one test that tells that story in order: 10 plus 75 minutes gives 11.25, then raising the degrees to 89 makes the same minutes hit 90 with LatMin back at 0, and an absurd SetLatDeg(200) reads back as 90.

For the fraction part I start from a negative latitude, -10.123456789, instead of flipping the sign afterwards. That covers the second-writer case and also checks that writing a second keeps the value southern. SetLatSouth then no longer needs its own step here. I drop the non-zero guard on LatSecFrac. The value plainly carries more decimals than whole seconds, and the real claim is the zero that follows, with its message about the user's typed second. I need to make sure the sign really survives SetLatSec. If it does not, the merged test rightly fails.

In the string-rounding test, the -4.5 longitude check adds little next to the positive latitude and the zero longitude cases, so it goes. In the FitsPrecision test, I stop nesting two TPrecision guards. I keep a six-digit guard for the whole body and check 6 before 5. Then I set Settings().Precision to 5 directly and expect 5 to fit, because the entry now reads rounded to five decimals. That single step carries the point of the test: whether decimals would be lost depends on the current precision. The extra check at 4 repeats the negative case at 5. Writing Precision inside the guard's lifetime assumes the guard restores the saved value when it goes out of scope. That is probably how it works, but I should confirm it, or later tests would see 5.

Other test files get the same tidy-up in this pass, so I keep the style consistent: fewer test bodies, each assertion stating its intent through a short message where the reason is not obvious.